The scripted story run still assumes the first half's line-up plays on through the whole match. The story match now asks for the line-up again at half time, on the same kind of in-game selection screen used before kick-off. The script should get through that second pick and keep its picture apart from the pre-match one, since today the second picture would overwrite the first. It should then confirm that the second half really starts with five players on side 0 and that exactly one half-time choice happened in the first leg. Without this, the new half-time step goes untested.

Today `PlayLeg` builds a step that, every tick, checks whether the screen after the match has come, then gives `PickSquad` a chance, and otherwise types the cheat and presses space on statistics screens. `PickSquad` returns true while it deals with a selection screen. When "accept" is selected, it saves a picture named "picked_" plus the part of the screen name from "Selection" onward. This was enough when the only pick in a match was the one before kick-off. The match code now opens a second selection at half time through an `IngameSelection<n>p` screen. A side of five with a bench of two lands on the same seven-candidate screen name the story's pre-match pick can use. So the second picture would replace the first, and nothing checks that the half-time choice took effect.

For the pictures, I'm adding a static counter inside `PickSquad` and putting it in the file name. `PickSquad` also serves the training squads, so the numbers run across the whole run rather than per match. That's fine, because all I need is unique names. Going by the screen name alone can't tell the two picks apart, so a counter is the simplest choice.

To find the moment the half-time choice hands over to the second half, I'm tracking inside the `PlayLeg` lambda whether the previous tick was spent picking. The first tick where `PickSquad` returns false after it had returned true ends a pick. The second such end in a leg is the half-time one. At that point I read team 0 from `PitchSimulation` and print the names of its players and its bench, using each character's variation key name. I also check that `GetPlayerCount()` is 5, since the match code fills at most five players and sends the rest to the bench. I'd rather look at the live team than trust a log line, because that is what the second half actually plays with. One risk: if `PickSquad` ever returned false for a tick in the middle of a pick, this would count an extra end. I'll keep that in mind if the count check fails.

`picks` and `picking` live in the lambda, so each leg counts on its own. The total goes into a file-level `g_halfTimeChoices`. In `SecondRun`, right where the first leg's booked score is printed and the due second leg is already checked, I'm adding a check that it equals 1. The third run plays the second leg and would call `PrintSecondHalf` too. It probably runs in its own process, so the count starts again there, and I'm not asserting the count there anyway.

The match code keeps the first half's line-up when nothing of side 0 was chosen. So a silent fallback would still leave five players, and the five-player check alone wouldn't catch a skipped pick. The count check plus the printed names and the numbered picture make that visible. The printed bench also shows whether the left-out players went to the bench rather than vanishing.

Other things that need to change: this file needs the `Character`, `CharacterVariation` and `Team` headers and `<vector>`. The comment at the top that describes the second run should mention the half-time choice. The test should pin down one half-time choice in the first leg, five players in the second half, and two distinct "picked_" pictures for that leg.